When a recording with over-range points is saved and then reopened, those points come back as whatever the display showed (digits replaced by X) rather than the value the recording actually stored. Saving should keep the exact values of over-range points so that reopening the file restores them. It also has to stay possible to write a recording file without the user-facing error popup.

Today Sauvegarde_fichier runs Collect(kind, d), which copies the channel values only for the text export. It then formats the bytes and replaces the file in one go. The rows hold an over-range reading as the instrument showed it, so a reader can only rebuild it as the largest number the display could show. The stored value is lost. The fix is a values file written beside the recording, tied to the recording file by size and hash. For that, Collect has to gather the values for every kind, so its kind parameter goes away. I'm moving the writing into WriteRecordingFile in this header. It takes the kind, the data and an optional progress callback, and returns false without showing anything. That way other callers can reuse it, and the message-24 popup stays in Sauvegarde_fichier.

A text export writes no values file. A recording or memory recording file writes one when there are over-range points. When there are none, an earlier values file is deleted so it can't attach to a later file. Each file is replaced whole or not at all. The new std::function default needs <functional> here. Tests should check that saving then reopening gives back the exact over-range values and that a stale values file is removed. They should also check that a hash mismatch is ignored, though the reader side still needs a look.